The crash tests that kill a child mid-save or mid-record-write pick the kill moment as a random sleep (up to 4 ms for saves, 12 ms for records). On a fast machine many kills land after several whole writes; on a slow or loaded one they may almost never land inside a write, or before the first one finishes. So whether both outcomes (old kept, new taken) come up depends on machine speed. The kill timing should track actual writing progress, so that both outcomes show up reliably anywhere. Both tests should share the same kill logic.

Right now each of the two tests forks a child that loops on writeSlot or writeRecordFile, exiting with 3 if a write reports an error. The parent sleeps a random number of microseconds, 0 to 4000 for saves and 0 to 12000 for records, then sends SIGKILL, reaps the child, and asserts that it died by SIGKILL. The tests then count keptOld and tookNew. The comment about records reaching further shows the window was tuned by hand to how long a write takes on some machine. That tuning is the fragility.

The cause is that wall-clock time is a proxy for progress. I want to measure progress directly. I'll give the child a pipe and have it write one byte after each complete write. The parent picks a number of whole writes from 0 to 3, reads that many bytes, which blocks until those writes are really done, and then sleeps a random 0 to 1000 microseconds before killing. With 0 whole writes the kill comes before or during the first write. With 1 to 3 it comes after that many, possibly partway into the next. That covers both outcomes whatever the speed. The last sleep stays short because its only job is to scatter the kill point inside the following write.

I could instead just widen or narrow the sleep ranges, or scale them by a timed calibration write. Both still guess, and a calibration goes stale under fluctuating load. A pipe byte per write is cheap and exact. Because the two tests duplicate the fork, kill and reap code, I'll pull it into one helper, killWhileWriting, in the anonymous namespace. It takes a std::function<bool(int)> for the k-th write, where false means stop, and the mt19937. Each test passes a lambda wrapping its own writer, with the same round * 1000 + k % 1000 numbering as before.

There are edge cases. If the child dies early, through its own exit or a failed pipe write (exit 4), the parent's read returns 0 or an error. So the read loop must stop on anything other than 1 rather than spin. The kill and waitpid then still happen, and the SIGKILL assertion reports the status. The parent closes its write end right after the fork, so EOF is visible once the child goes away. It closes the read end after reaping. In the child the pipe write can also be interrupted by the kill itself. That is fine, since the child is dying anyway.

The helper uses ASSERT_*, which only returns from the helper, not from the test. So each caller needs `if (HasFatalFailure()) return;` after the call, or the test would go on reading a slot whose state is meaningless. The helper must return void for ASSERT to compile. I also need <functional> and whatever header declares pipe. I'll check whether they are already included.

The tests should still ensure that every round leaves either the old bytes or a whole new game or record, and that over kKills rounds both keptOld and tookNew are nonzero. That last check is what the progress-based timing is meant to make dependable. The child must always die by SIGKILL and never stop by itself.